In the hostile-input test for rows beyond 32767, updating a list item is checked only for a valid entry index. Nobody confirms that asking for an entry just past the end of the block's list is refused. The test should also show that out-of-range entry indices are rejected, so that a bad double-click target cannot write garbage into a row.

The test clicks row 39999, double-clicks to get a block, and expects UpdateListItem with entry 9 to succeed and set the row to "83 JCM800". It never checks what happens when the index points one past the block's entries. That is the natural off-by-one in a bounds check, whether the check is written `<` or `<=`. I want the test to pin this down. UpdateListItem probably needs a look to confirm it compares against entries.size() exactly and returns false without touching the row.

I bind the block to a local reference, `amps`, so both calls use the same entry list. Then I assert that the call with index amps.entries.size() fails and the call with 9 succeeds. Putting both in one EXPECT_TRUE keeps the existing structure. Running the rejected call first does not make the following setting() check show that a refused update leaves no trace, because the valid one then overwrites the row.